The camera's state is spread across loose public fields on the engine app: eye, at, up, the scan vectors, surface hints and view matrices. Tests reach in and poke them directly. The camera should be one self-contained piece that the app owns and that everything else reads through, so its behaviour can be reasoned about and tested on its own.

Right now CEngineApp holds cameraEye, cameraAt, cameraUp, scanEye, scanAt, scanUp, cameraHint, followHint, viewMatrix, courseViewMatrix and a scanning flag. The constructor sets the two view matrices, and oneTimeSceneInit resets the vectors, hints, view matrix and scanning flag field by field. Text drawing picks scanAt or cameraAt depending on scanning, and tests assign these fields freely. I am folding all of it into a camera member on the app. Callers read eye(), at() and up() and no longer write the fields. camera.reset() takes over the reinitialisation, lookedAt() replaces the scanning ternary, and isScanning(), scanOrder() and scanEyePoint() cover what tests check about scanning.

Every reader has to move over. In this drag test, the check that a click picking nothing leaves the view and the car unmoved now compares camera.eye() and camera.at() bit for bit. Other tests can no longer plant values like 999 in the eye. They have to move the camera through real inputs, for example play-tab frameMove, and then assert that the place tab puts the eye back on scanEyePoint().